The HTML viewer has no way to scale a document's fonts and pictures, and changing display settings such as whether images are shown does not really refresh the document. Pictures are fetched while the document is built, so toggling them only re-lays out what is already there. Documents handed over as text rather than read from a file cannot be reloaded either. Users also cannot reach links with the keyboard: Tab does not step through links and form controls in reading order, and there is no way to follow the focused link with a key. Zoom, a proper refresh and keyboard link navigation are wanted, in both the single viewer and the frame viewer.

Today THTMLViewer keeps the document's source in FSource and remembers FCurrentFile and FDocKind. SetViewImages only flips ShowImages on the section list and calls RelayoutKeepPosition. Pictures are loaded while the document is built, so that relayout never fetches images that were skipped. Reload starts from FCurrentFile. When the text came in through LoadDocument's memory pointer, there is nothing on disk to read back, so a reload there is wrong. I want a single public Rebuild that parses FSource again with the current fonts, colours and zoom. It will save the form data and the scroll position before rebuilding and restore both afterwards.

For zoom I add an int Zoom, defaulting to 100, next to the other Def settings. ApplyDefaults copies it into the document, clamped to 10 through 1000. The section list's copy constructor must carry Zoom along too. Rebuild then becomes the way to apply a zoom change. A relayout alone won't do, because font objects and image sizes are settled during the build. SetViewImages can call Rebuild as well. I also need an FFromMemory flag, set in LoadDocument from whether memoryText was given. Reload then routes in-memory documents to Rebuild. Rebuild itself goes back through LoadDocument with a pointer to its own copy of the source, so it has to put the old FFromMemory value back afterwards. The scroll position can't simply be restored, because the document may have grown or shrunk. I scale the old top by the ratio of the new height to the old, doing the arithmetic in long long and skipping it when the old height was zero. Rebuild returns early while FProcessing is set or when FSource is empty.

In the frame viewer, TFrameViewer gets its own Zoom plus a SetZoom that pushes the value to each frame's viewer and rebuilds it. A frame set restored from history may have been built at another zoom, so showing a set has to zoom its frames again. ApplySettings hands Zoom to new viewers. The same area gets a buffer-request hook, so a named document can be supplied as text, and the viewer then treats it as in-memory.

For the keyboard, I override focusNextPrevChild. I expose MoveFocus with a TFocusStep of Next or Previous, which wraps round the document and returns false when there is nothing to focus. FocusedLink reports the URL of the focused link. Links have no tab-stop window of their own, so the viewer tracks FFocusedLinkId and draws the mark itself through MarkFocusedLink. ActivateFocusedLink runs when Enter is pressed. The click path in PanelMouseRelease currently sets FURL and FTarget, calls OnHotSpotClick, falls back to FollowLink, and catches exceptions. I move all of that into ActivateLink and reuse it from the mouse, from the keyboard, and from the object host's new linkAction callback. A left mouse press clears the link mark. Loading a document or calling Clear resets FFocusedLinkId, because link ids don't survive a new document. The focus code goes in its own source file.

Tests should check several things. A zoom change alters the laid-out height while typed form contents survive. Rebuild on an in-memory document keeps FFromMemory set, and a later Reload does not try to read a file. The scroll position scales with the height. Zoom values outside the range get clamped. Tab cycles through the links in order and wraps at both ends, and Enter on a focused link fires OnHotSpotClick exactly as a click would.